Folding the checksum inside the fast token loop is meant to overlap its work with long copies. On blocks made of many short tokens it slows decoding instead, because the loop is limited by its branches there. The streaming decoder should never do this fold. The one-shot decoder should fold in the loop only on blocks where it pays.

Today run_tokens builds a RunningChecksum from the caller's pointer, or a default one. At the top of every iteration, once s.produced reaches fold_at, it calls fold_span on s.out and hands the sum back through leave. It does this for both template arguments. The streaming decoder probably handles its checksum over its window elsewhere, so the check there is wasted work at best. I will put the fold inside if constexpr (!Streaming) and make leave write *checksum only when !Streaming. That way the streaming instantiation never writes through the pointer, and its loop has no fold branch at all. I choose this over a runtime flag.

In the one-shot decode I will gate the in-loop span on the block's ratio of unpacked size to block size. The new constant kInLoopFoldRatio is 5, and fold_in_loop requires stored != 0 and size / kInLoopFoldRatio >= block_size. Otherwise the span passed to RunningChecksum is 0 and the tail code folds everything. I also need to update the header comment of run_tokens.

Tests should check that the checksum comes out the same on both sides of the ratio, including sizes that are not a multiple of 4, and on blocks with stored == 0. They should also check that streaming results do not change.